On Linux, the plugin editor's JUCE events are always handled on the module's own message thread, even when the host offers a way to run them itself. VST3 hosts can offer a run loop through the frame, and CLAP hosts can offer fd watching and timers. Because the editor ignores these, its events are handled outside the host's thread, next to the thread that drives the host's UI. When the host offers its loop, the editor should run on that loop and on the host's thread. Otherwise it should keep the current behaviour.

Today the module starts a thread of its own that is JUCE's message thread. Its loop calls juce::dispatchNextMessageOnSystemQueue until quitRequested is set, and stop wakes it with an empty callAsync. All window events, timers and async messages for the editor arrive there, whatever the host does. On Linux, JUCE works by watching a few file descriptors: the message queue's and, once a window opens the display, the X connection. A host's run loop can watch those same descriptors and call back on its own thread. So the missing piece is a hand-over. The host's thread has to become the message thread for as long as a host loop is active, and then give the role back.

I can't just stop the module's thread, because other instances or plain message use still need it whenever no host loop runs. So I let it park. I add a parkWanted atomic and a parked flag, both guarded by stateMutex, plus a parkChanged condition variable. On each turn the loop checks parkWanted. When it is set, the loop marks itself parked, notifies, and waits until the request is withdrawn or a quit comes in. The taker sets parkWanted, posts an empty callAsync to break the blocking poll, and waits for parked, or for !running so it does not hang if the thread is going away. Only then does it call setCurrentThreadAsMessageThread. On the way back, the parked thread reclaims the message-thread role before it clears parked. That way there is never a moment when two threads both count as the message thread. stop also has to notify parkChanged, so a parked loop sees quitRequested.

With the role handed over, beginHostLoop registers a LinuxEventLoopInternal listener. It watches every fd from getRegisteredFds through the HostEventLoop's watchFd. hostFdReady invokes the JUCE callback for that fd. The descriptor set changes when a window opens or closes the display, so syncWatchedFds diffs the sorted lists and calls watchFd or unwatchFd on every loop. A change can be reported from inside a handler the host is running, and altering the host's registrations then looks risky. I count hostDispatchDepth and defer the sync until the outermost handler returns.

Several editors can each bring their own loop. Only the first one takes over the role. Later ones are accepted only when they come from that same thread, and they get the current watched set. endHostLoop unwatches that loop's descriptors and gives the role back once the last loop leaves. beginHostLoop returns false when the module's thread isn't running or ready, or when the caller is that thread itself. Callers then drop their loop object and keep the old path. All the host-side state is touched only on the host thread, which is why onHostThread also checks existsAndIsCurrentThread.

Hosts may coalesce readiness or deliver it late, and Xlib can buffer events so the fd never becomes readable. hostTimer therefore runs every registered callback; each returns at once when there is nothing for it. The CLAP side registers fds through posix-fd-support, forwards onFd, and calls hostTimer from its timer at the quicker 20 ms period while it runs the editor. VST3 queries IRunLoop from the frame and gives each descriptor its own IEventHandler, because unregistering a handler drops everything it watched. The Windows build gets stubs that return false.

The test should use a frame whose IRunLoop records handlers and timers and dispatches them only when the test pumps it, on the test's thread. Then it can check that editor events, such as a pointer drag reaching beginEdit, performEdit and endEdit, are handled only while that loop runs, and that closing the view hands control back cleanly.